Saves of the Hall of Fame on Windows need hardening, and the Windows disk tests should pin down each case. Today a save renames a fresh file over the old one. If the player hid the file, the hidden attribute is lost, and its ACL and streams are probably lost too. A folder whose path leaves the file just under 260 characters pushes the save's temporary names past that limit. A file kept open for seconds ends up rewritten in place rather than replaced. A virus scanner that opens the new file at the wrong moment can break the save.

At start, leftovers from saves that were cut off are not handled well. A leftover that holds a whole Hall of Fame should become the file. A start should still succeed when all four temporary names are held by someone else.

Today the test for replacing the file runs with a sharing mode, a time that a reader holds the old file, and an expected flag for whether the file index changes. The "file kept open for long" row, held for 7000 ms, expects the save to give way and rewrite in place, so the index stays the same. The leftovers test writes four half files, may hold one of them, saves, and checks by name which ones still exist. None of this looks at attributes, long paths, a reader of the new file, or a start with no file at all.

The disk code is moving to ReplaceFileW. That call takes over the old file's ACL, attributes and streams. It also lets a reader that shares everything keep the old file open while the new one takes its place. So every row should now end with a new file index, and the expected flag goes away. Where ReplaceFileW does not carry attributes over, as under Wine, the code copies a set of kept attributes itself, so I check that the hidden bit survives. Wine has no MAX_PATH limit and no ACLs or owners, so this test cannot reach those parts. I write that down in the comment so nobody reads more into a pass than it shows.

I rebuild the data as three columns: machineWide, a "how" string, and holdMilliseconds. The rows are private, machine-wide, old read for 500 ms, old read for 7000 ms, hidden, deep, and new read. For "deep" I size a folder so that Tilvane.ini itself lies below MAX_PATH while the first temporary name lies above it. I assert that second fact so the row cannot quietly stop testing anything.

"New read" is the delicate case. A handle holds the copies' lock for good, using a new lockForGood helper at the same far offset the game uses. The save then uses up its patience and goes on without the lock. The last second of that patience is left for a rename that waits for a reader. In the test I spin and open the first temporary name the moment it exists, as a scanner would, hold it for 300 ms, then let go. If the name is already gone before the test gets a handle, I skip rather than fail. That race belongs to the test, not to the code.

For leftovers I add a "start" column for a start with no file, made with makeIfMissing machine-wide. I also add a column for which leftover holds a whole Hall of Fame, and turn "inUse" into a list so all four names can be held at once. Two new rows cover these cases. A rename cut off with one whole leftover should leave WholeContent as the file. With all four names held by another user, the start finds a further name and writes the defaults. Checking only the four names would miss a stray fifth file, so I compare the whole folder listing, hidden files included. It should hold Tilvane.ini plus exactly the held leftovers.

Other pieces change alongside this. The disk code now turns long paths into the \\?\ form, adds a separate rename budget, and keeps the attributes. The POSIX tests gain hooks for fchmod failures and sleeps, probably for the matching work there. The test needs QDeadlineTimer and QFileInfo.